The Hours (Blocks) list in the Logos tool shows only a single column. The hours model probably carries more than one column of data, such as hour and criterion, and users need to see them side by side with whole rows selected. The list should look compact, like the existing grey panel.

HoursGroup builds its view as a QListView on job_.Hours(). A list view draws only column 0 of a model. If the hours model holds more than one field per block, which is probably the case given the separate hour_ and criterion_ combos, the extra fields never show. Using QTableView for the same model displays every column without touching the model. The header's View() accessor and the view_ member need the new type, and any callers of View() need a check. Includes for QListView in other files appear to be unused and can go.

To keep the look close to the old list, the table should select whole rows with single selection and no editing, show no grid, hide the vertical header, use short rows, and stretch the last column. The fixed width of 90 and the grey stylesheet stay, with the selector changed to QTableView. A test should confirm that selecting a cell selects the whole row and that every model column is visible.